The flash tool does not build on Windows. It always includes and calls the Linux ModemManager check, and that code has no Windows counterpart. The tool should compile and run on Windows. There it should simply skip the ModemManager warning, because that service exists only on Linux. Behaviour on Linux and other POSIX systems must stay as it is.

Right now the file includes "serial/posix/ModemManager.h" without any condition. Flash calls posix_serial::ModemManagerRunning() before it starts and reports the warning about AT-command probing if that returns true. Port discovery now has a Windows implementation (a registry-backed PortMap), so this POSIX header is the remaining barrier in this file to a Windows build. I could wrap the call site itself in #ifdef _WIN32. Instead I want a single unqualified ModemManagerRunning() inside the anonymous namespace. On Windows it returns false. Elsewhere it is a using-declaration of posix_serial::ModemManagerRunning. That keeps Flash free of preprocessor branches, and any later caller gets the same behaviour without extra guards. The include moves below the standard headers, under #ifndef _WIN32, next to the existing _WIN32 block.

The build files probably also have to leave the posix ModemManager source out on Windows; that still needs checking. A test should confirm two things. On POSIX, the warning text is unchanged when the service is detected. On Windows, Flash never emits it.